When the serial line drops while a set command (for example the laser stop command) has been handed to the port but not yet reported written, that command is silently forgotten. It may never have reached the device, so the user must be told it was not sent, as commands still waiting in the queue already are.

Today closePort empties the queue and then calls forgetUnreportedWrites, which simply discards whatever is in unreportedWrites. The failed-write branch of writeToPort does the same before errorTimeout. So a command that serialPort->write accepted, but whose bytesWritten never came, disappears without a word, even though it may not have reached the device. I will add dropUnreportedWrites. For each pending write whose text starts with setCommandKind, it appends the command, minus its last character (probably the line terminator), to droppedSetCommands, then clears the list. Queries are discarded as before, since nothing waits on them once the port is gone.

I call it before emptyQueue in closePort. That way these commands are probably reported together with the queue's set commands, ahead of them, in the order they were sent. It needs checking that emptyQueue really names droppedSetCommands that way. writeToPort's error path uses it too, and the new function needs a declaration in the header. The test hangs up right after clicking the laser button. It expects "Not sent: P0700 0010 (the port is closed)" in red, and only once, so the command must not be named twice.